When a performance-plan node is deleted on another workstation, this window keeps showing it. Changing the node, recording its check, or deleting one of its files is refused, but the grid still lists the gone node and the editor and check boxes still hold its fields, so the user can keep trying on something that no longer exists. After such a refusal, the window should show the nodes as they are now stored, with the gone node no longer listed, and then the refusal. If the nodes cannot be read at that point, the user should get one message covering both.

Today `Form_Activate` loads the nodes in whichever layout `Tag` calls for: `loadEditLayout` in edit mode, otherwise `loadBrowseLayout`. If that fails, it locks node editing in edit mode, withdraws the check offer (`m_checksOffered = false`) and reports through `failed(e)`. The three node commands handle refusals the same way for every cause. `Command1_Click` (change a node) tries `nodeChangedElsewhere` and otherwise offers the editor again. `Command5_Click` (record a check) does the same. `Picture2_Click` (delete a node file, in both the judge step and the delete step) calls `showDeleteRefusal`. None of these paths rereads the grid. When the refusal comes back with the node-gone text (`ledger::nodeGoneText()` or `ledger::nodeGoneCheckText()`), the stale row stays. There is probably no stored node for `nodeChangedElsewhere` to return, so nothing refreshes.

I want a single place that recognises the node-gone refusal by comparing its text with those two texts. When it matches, the window rereads the nodes and then shows the refusal through `showNodeRefusal`. Each of the four refusal sites checks for this first and returns early, so every other refusal keeps its current handling.

The reread should reuse the Activate loading, including its cleanup on failure: locking editing in edit mode and withdrawing the check offer. I can't call `Form_Activate` directly, though, because it ends in `failed(e)`. That probably reports the failure on its own, and the user would then get a second message for the refusal. So I'm moving the layout choice and cleanup into a `loadNodes` that does the cleanup and then rethrows. `Form_Activate` becomes a try around `loadNodes` that still calls `failed(e)`, so its behaviour stays the same. The node-gone handler catches the exception itself. It then shows one `common::ErrorCodeMessage` built from `common::storedNotReadText(ledger::refusalBeforeReread(refusal.text), "履行计划")` together with the exception, and does not go on to show the refusal a second time. In that case the grid was emptied before the read, so it shows no nodes at all rather than some of the old ones, and the message should say so.

The browse layout needs one more fix. `loadBrowseLayout` already releases the shown check and clears the check work. The check's `Text5` and `Text6`, however, keep whatever node was shown before. After a reread, no row is chosen yet, so those boxes would still hold the deleted node's values. I'll clear them in `loadBrowseLayout`. This also affects ordinary activation, where starting with the boxes empty is correct anyway.

In the header I'll declare `loadNodes`, a static `nodeGone`, and `nodeGoneRefused`, each with a comment on its contract. The payment and receipt windows are getting similar "reread stored rows after a refusal" handling in the same effort. This form follows that pattern but stays self-contained.

Tests should delete a node elsewhere and then, in turn, change it, record a check on it, and delete one of its stored files; the file deletion should be exercised at both the judge step and the delete step. In each case the grid should be reread without the node, the refusal should be shown once, and in browse mode Text5 and Text6 should be empty. A failing reread should leave the grid empty with editing locked (edit mode) and checks not offered, and show exactly one combined message. Refusals other than node-gone must still go through `nodeChangedElsewhere` or `showDeleteRefusal` exactly as before. A failure during Activate must still report through `failed`.